When the archive writer keeps up, it gets woken for almost every item added, because each item tends to start a new job on an empty queue. That means a thread wakeup per item under steady load. Wakeups should be batched so the writer runs only about once per second of item time, or after a fair amount of data builds up. Minutes must still complete promptly, a full queue must still be drained, and Flush must still finish.

Today AddItem sets wake only when it pushes a new job and the queue size becomes one. A writer that drains quickly leaves the queue empty, so nearly every item starts a job and causes a wakeup. I want to wake on three conditions instead: the item's second (now) differs from the one the writer was last woken for, since an item of a later second may end a minute; FQueuedBytes has grown by a byte threshold since the last wake; or the queue is full, so a waiting fetch is not stuck. I'll keep the last woken second and the byte count at that time under FLock. A timer-only scheme would miss the full-queue case and the byte bursts.

As a result, items can sit queued with no wake pending. So Flush has to notify FWork itself, or it could wait out its whole timeout. JobDone lowers FQueuedBytes, so it must also clamp the saved byte count down. Otherwise the next byte-threshold wake would come late. Tests should check that many small items within one second cause few wakes, that a new second or the byte threshold wakes the writer, and that Flush finishes with items queued but not woken for.